Some requests are answered wrongly today. A POST with a broken chunked body, for example one with a bad chunk size or a chunk longer than announced, can still reach the CGI script, which then runs on a partial or misread body. After a refusal for bad framing, an oversized body or an incomplete body, the connection stays open while the server waits on the unread rest. Such requests should get their error answer quickly, run no script, and close the connection.

In ReadBody, every non-positive result of mg_read ends the loop with a break, the same way for zero and for negative values. A negative result means a broken chunked coding or a failed connection. A zero means the body has ended. Because both are handled alike, a malformed chunk probably falls through to the normal end of the loop, and Dispatch may pass a truncated body to the script. I am separating the two cases. A negative read returns BodyRead::Incomplete, which Dispatch already answers with 400 without running anything. Zero still breaks as before. The second problem is the refusals themselves: the 400 for unsound framing, the 413, and the 400 for an incomplete body. Each one leaves the rest of the body unread, so the worker can sit waiting for it to drain. I could read and throw away the remainder, but for a 999999999-byte Content-Length that means reading exactly what we refused. Instead, a small EndConnection helper takes the socket through ConnectionSocket and calls shutdown with SHUT_RDWR, skipping this when the descriptor is negative.

Another file also needs a change: BuildEnvironment should skip header names that contain "_". Otherwise X_Role and X-Role both map to HTTP_X_ROLE, and one can take the other's place. The test should cover several cases. Duplicate Content-Length, Content-Length together with chunked, a bad chunk size, and an overlong chunk should each get a 400 in under two seconds, with no marker file written. A huge Content-Length should get a fast 413. A well-formed chunked body should still reach env.cgi with CONTENT_LENGTH 3 and HTTP_X_ROLE equal to "user".